The C export wrappers are laid out inconsistently. Some calls are broken early and stacked under an open parenthesis, and macro continuation backslashes sit in ragged columns. The files should match the project's formatter output at its wider line length, so that formatting checks pass and later diffs carry no layout noise.

The REPLACE wrapper passes three textIn arguments to gm::core::REPLACE and hands the result to textOut with out and cap. Today that nested call is split so its continuation lines align under the opening parentheses of gm::core::REPLACE and textOut. At the wider column limit the formatter now uses, the whole gm::core::REPLACE call fits on one line after breaking right after textOut's parenthesis, with out and cap on the next line. Other wrappers need the same reflow: extractText, EXTRACTSTRING and EXTRACTREAL parameter lists get repacked, and the GM_NUMBER_TEXT macro collapses onto fewer lines. Macro backslashes get realigned, and the short NUMBEROFNUMBERS and NUMBEROFDAYS bodies get expanded.

I only rerun the formatter rather than hand-edit each site, because hand edits would drift from the tool again. The change is whitespace only. Behaviour, signatures and exported symbols stay identical. No new test is needed beyond the existing suite still building and passing, and a format check that comes back clean.